Restoring the part highlighted under a drag to its own fill colour is written out twice, once in the track-join code and once in the palette part-selector code. Two copies can drift apart, so the track-join and palette drags could leave a highlight behind differently. One shared behaviour is wanted.

Today the track-join file has its own RestoreDropTarget, with the same body as the one in the part-selector file. If EditState::DropTarget is set, it writes DropTargetColor back into FillColor, redraws that part with DrawOnBitmap, blits the canvases, and clears DropTarget. The part-selector copy sits inside an anonymous namespace, so the track-join code cannot reach it, and that is probably why it was copied. I will move that copy out of the anonymous namespace and declare it in PartSelector.h, next to CancelPaletteDrag. Then I will delete the track-join copy and include PartSelector.h there.

That include replaces Pointer.h. I still need to check whether the track-join code uses anything that only Pointer.h provided, such as DrawOnBitmap or BlitPanel, before I drop it. The early return when DropTarget is null has to stay, because both callers may call this when nothing is highlighted. A test should end or cancel a track-join drag and a palette drag over a highlighted part. It should confirm that the part's fill colour is back to its original value and that DropTarget is null afterwards.